Exporting a span of a recording in which no picture decodes should fail and report that recording as unplayable, whatever the export format. Today only some recordings get that check. A ".kvx" recording skips it entirely. An ".avi" or ".mp4" whose index still lists packets whose bytes are lost is taken as playable, so the job goes ahead instead of failing cleanly. In both cases every export type (AVI, raw and JPEG) should fail, name the recording, and leave no clip or picture behind, just as a ".ts" already does.

Right now `ExportObject::SpanPlays` returns true for any file that `FileLooksLikeKvx` matches. A ".kvx" job is never checked for a decodable picture in its span. For other containers, `CContainerRangeReader::PlaysBetween` only breaks the decode chain on a time gap. A key packet that fails `ToAnnexB` just falls through. A packet that is still in the index but whose bytes are zero never marks the span as broken. The existing test for a span where nothing decodes covers only ".ts", so neither gap is pinned down. I am adding a ".kvx" range check and making a packet with no picture break the chain. This test file has to prove both from the outside, through the job's events, the listener and the output folder.

For ".kvx" I build the broken recording by hand. I want its records to stay sound, so the reader and index scanner still walk the file and still find every key frame. Only the pictures should be lost. So I open the made recording with `CKvxFileReader` and read it record by record. For each video record whose `timeMs` falls in [start+3 s, start+9 s), I zero its payload in a copy of the bytes. The payload starts at `record.offset + kvx::kHeaderSize`. Then I write the copy back. That needs the include for `KvxFileReader.h`. I do the indexing before the zeroing, with `CKvxIndexScanner::Index`, and assert six entries. The range runs from `entries[1]` to `entries[5]`, so it starts at the key frame before the blank. The job's span is start+3 to start+7. `SpanPlays` treats that as running to the end of second start+7, which stays inside the zeroed stretch. The key frame at the head of the range decodes but falls before the span, so it must not count.

For ".avi" and ".mp4" I can't patch records myself, so I use a helper beside `CountVideoPackets`. It reads the packets with libavformat and zeroes each video packet's bytes where they sit in the file, between 3 and 9 seconds from the first stamp. It keeps the container's index untouched. That is exactly the case where an index still promises packets that hold nothing. I make each sample with 12 seconds and 2-second GOPs. I scan it with `CAvIndexScanner::Scan` before zeroing and assert six entries. Then I run the same range and span as for ".kvx". I clear `listener->unplayable` in each container pass, just before its export runs, so the count of three applies to that container alone.

Each test loops over `EXPORT_TYPE_AVI`, `EXPORT_TYPE_RAW` and `EXPORT_TYPE_JPEG` under `SCOPED_TRACE`, with each export going to its own target folder. Every run must yield exactly the events "stop" then "failed". After the loop, the listener must have named the source three times, and the output folder must hold no files at all. That last check matters. The raw path copies bytes without decoding, so without the span check it would happily write a clip of zeroed pictures.

I considered corrupting the file more crudely, by truncating it or zeroing whole records. That would break the index or the reader, so the job would fail for a different reason and prove nothing about the span check. Zeroing only the payloads keeps the range valid and makes lost pictures the single cause.

One edge case is where the blank starts. It begins at second 3, not at a key frame, so the key frame at `entries[1]` near second 2 still decodes. Frames after it in its GOP may also decode before the blank. The test depends on the span starting at 3, after them. Another is the ".mp4" and ".avi" layout. The helper tries both the packet position and 8 bytes past it, probably for a chunk header. It should still be checked that every packet in the window really gets zeroed for both kinds. Otherwise the test may pass or fail for the wrong reason.